The rules header of the md simulator doesn't follow the formatting the rest of the code is moving to. Pointer and reference declarators attach to the type, as in `const sb_slot& rec` and `const char*`, but the project style wants them attached to the name, as in `const sb_slot &rec` and `const char *`. A trailing comment in `slot_import` is also aligned oddly. Bring the header in line with the same style as the rule implementations, tests and mdstat code, so the formatter can run cleanly with no stray diffs. Behaviour must not change.

Every declaration in this header writes pointers and references type-side. That covers `matches`, `slot_status`, `role_of`, `find_swap`, `plan_start`, `check_plan`, `evaluate` and `sync_action`. The rules source, the rules tests and the mdstat text builder are being reformatted to put `&` and `*` next to the name. Their declarations and definitions are also being rewrapped. If I leave the header alone, declarations and definitions end up in two styles, and every formatter run flags this file.

So I'm applying the same mechanical change here. I move every `&` and `*` in the parameter and return types to the name side, keeping `const` and the type unchanged. Signatures stay the same token by token, so there is no ABI or overload impact. In `slot_import`, the trailing comment on `erased` was padded out to line up with the comments above it. The formatter wants it two spaces after the code instead, so I collapse that gap, which leaves the other field comments aligned with each other as before. The long `plan_start` declaration still fits on one line, so it needs no wrapping.

I'm deliberately not touching names, comments or the declaration order, to keep this purely cosmetic. Any other headers in the project that still use type-side declarators probably need the same pass, and I'll check them before finishing. A new test would have nothing to pin down. What matters is that the existing rules tests still compile and pass unchanged, and that running the formatter over the header afterwards produces no further changes.